The end-to-end space probe always creates its OpenXR instance with only the headless extension. For timing tests we need the application itself to enable XR_KHR_convert_timespec_time. That is the path a real application takes when it turns monotonic clock readings into XrTime, and we want to see how the layer and runtime behave when that extension is on. Please give the probe an optional switch that does this. Without the switch, a run must behave exactly as it does now. The usage text and the header comment should mention the switch.

Today the probe parses its arguments as name/value pairs: the loop steps over argv two at a time, starting at index 1, and reads --out, --frames and --seconds. Start() builds an XrInstanceCreateInfo with a single extension, XR_MND_HEADLESS_EXTENSION_NAME, and an enabledExtensionCount of 1. So the probe never asks for the timespec conversion extension. The prediction tests want to date the located heads against the monotonic clock and check how far ahead the display time lies. They probably want a case where the application itself has enabled the extension, since that can change how the layer handles time.

The flag takes no value, which breaks the pairwise parser. I could rewrite the loop to handle bare flags, but the simplest approach is to accept --time-conversion only as the last argument: if argv[argc - 1] matches it, set timeConversion in Arguments and drop it from argc before the loop. This fits the usage line, which lists it at the end in brackets. One edge case is that the flag placed anywhere else is still read as a name/value pair and fails as before. Another is that with argc of 1 the check must not look at argv[0], which the argc > 1 guard covers. I accept both.

For the instance, I put both names in one array and set enabledExtensionCount to 2 or 1 depending on the flag, so the default run passes exactly the same single extension as now. I use the string literal "XR_KHR_convert_timespec_time" rather than the header macro, probably because that macro is only defined when the platform header is included. Run() passes arguments.timeConversion to Start(). If a runtime doesn't support the extension, xrCreateInstance fails and Check reports it, which gives exit code 2. That is the right outcome for a test setup error.

The test side that uses the flag lives elsewhere. It needs to launch the probe with the flag and compare the fitted time shift and the display lead against the same bounds as the plain run. A quick check is worth doing too: with and without the flag, the output lines should keep the same format.